The sandbox always presents itself as SQL Server 2000, while clients and scripts written against later releases expect other behaviour. Users should be able to choose which release it emulates, either on the command line with `--version <year>` or through a top-level "version" entry in the catalog file. When both are given, the command line should win, so one catalog can be reused across releases. The chosen release should appear in what clients see at login. An unknown year, or `--version` with no value, should be rejected like any other bad option rather than silently ignored.

Today the executor carries a fixed @@VERSION string for SQL Server 2000 (8.00.2039), so every session looks like 2000 no matter what the user wants. The rest of the work makes the release configurable: the executor now asks generation() and gates features such as the catalog views on it. In this test file I need to pin down the user-facing contract, meaning where the generation comes from and which source takes priority, and what happens with bad input.

For the bad-option cases I add `--version 2001`, a year that matches no release, and a bare `--version` with no value to the existing HelpAndBadOptions loop. That loop already checks how a rejected argument ends, so I don't need a separate test. For precedence I write a small temporary JSON catalog whose top-level "version" is "2012" and which lists only master. I name it with the process id so concurrent runs don't collide, and I need `<fstream>` to write it. I then start the program twice, with ports 0 and browser port 0 so nothing clashes. The first run uses only the catalog. The second adds `--version 2019`.

I check the major version byte of the LOGINACK token rather than querying @@VERSION. It is the first place a client learns the server version, and it doesn't depend on the statement parser. 2012 should give 11 and 2019 should give 15. Getting 15 on the second run, against the same catalog that says 2012, shows the option overrides the catalog. Each run expects exactly one acknowledgement and a clean exit with code 0 after SIGTERM. Afterwards I remove the temporary catalog. If an assertion fails before that point, the file is probably left behind, which is tolerable for a temp path.